The add-files dialog builds its own speed buttons with a private helper. That helper duplicates the shared form-building one, except it can place the button on any parent control, skip a zero hint, and leave the button non-flat. The shared helper should cover these cases so dialogs stop keeping their own copies.

The shared AddSpeedButton in the form-building header always parents the button to the form itself. It always sets the hint from the string number and always makes the button flat. The add-files dialog has a near-identical local helper that takes a separate parent control, sets the hint only when it is nonzero, and never calls SetFlat. I'll generalise the shared helper instead of keeping two: it takes the parent, the owning form, the name, the hint, the symbol and an explicit flat flag. The existing form-only signature stays as a thin overload that forwards with the form as parent and flat set to true. Existing tool-row callers keep their behaviour, except that a hint of 0 now leaves the hint unset.

The dialog then includes the shared header and passes false for flat. That matches the local helper, which never set flat, though it still needs a check that false is the button's default. Overload resolution is safe because the two signatures differ in arity. A test should pin down three things: the parent is the given control while the form stays the owner, a zero hint leaves the hint empty, and the flat flag is honoured.